Several places in tests and benchmarks need a child process to drop root permanently and become another person. Each one copies the same setgroups/setgid/setuid sequence inline. I want a single shared way to do this so the copies cannot drift apart or get the order wrong.

Right now AsPerson, in this test helper header, runs its child by calling setgroups with the person's groups, then setgid, then setuid, and exits with 2 if any call fails. The same three calls, in the same order, appear in the child-process modifier of AnotherCopy and in the flock squatter in the locked-folder benchmark. That last one returns false instead of exiting. I'm putting the sequence into one inline function in this header, next to Person and CanActAsOthers. It returns true only if all three calls succeed. Each caller keeps its own way of failing, which is why a helper that exits on failure would not fit all of them. The order matters: setuid must run last, because after it the process can no longer change groups or gid.

The comment should say the drop is permanent and meant for a child process only, so nobody calls it in the test runner itself. The benchmark's seteuid-based AsNobody class is a different, reversible technique, so it shouldn't use this helper. It probably belongs on a scoped ActingAs type instead, which that benchmark now includes from this header, and that type still needs a look. A test should check that a child run as a known person reports that person's uid, gid and groups. It should also check that AsPerson gives nullopt when becoming the person fails.